Printed reports have no heading, so a stack of printouts cannot be told apart by project or by date. After the tool's list they also stop, without showing the data that was entered or the fit computed from it. The report should open with the project's name and when it was printed. The list should be followed by the tool's data and its fit, continuing onto further pages when the first page is full.

In frmPrintOptions::cmdPrint_Click I copy the checkboxes and the comment into Choices and pass them to the report code. The report code draws the graph, the comment and the tool list onto one PrinterPage. It has no title to print, no timestamp, and no idea where the page ends. The composing code should not reach back into the current project or the printer, so the dialog will supply all three. The title comes from ProjectDocument::current(). For a saved project it is the file's completeBaseName, and otherwise the project's name. printedAt is the current date in the locale's long format, a comma, and the time in the short format. pageBottom is the printer's paint rect height in inches times 1440, which converts it to twips like the rest of the layout. That value is what tells the detail sections when to start a new page.

The report code skips the heading when the title is empty. The existing PDF tests count every word on the page, so they need to ignore the heading band and count only what lies below it. A new test should print to an A5 page with no margins and check three things: the name and date at the top, the data and fit after the list, and a second page when the first one fills up.